A picture's elements (scenery, items, spheres) are held as raw pointers, and freeing them by hand is error-prone. Each element should be owned outright, so it is freed exactly once when the picture goes away. Code that iterates these lists, including tests, must keep working.

Today TPicture holds scenery, items and spheres as vectors of raw TPaintElement pointers. The picture owns them, but its type does not say so, so whoever builds or tears down a picture has to delete them by hand. The same kind of cleanup is happening elsewhere: frames now own their sprites, and the game's pictures list owns its TPicture objects. I'll make these three vectors hold unique_ptr. drawList stays a vector of plain pointers, since it only points into the owned lists. SortByZ still sorts those non-owning lists.

Many callers want a plain list of pointers. Examples are checking whether an item is still in drawList, or building a list and then sorting it. So I'll declare a helper, ElementList, that returns the raw pointers of one kind in their stored order. Range-for loops that only read can switch to const auto&.

The code that fills and frees the lists will probably need a look, as will anything that copies pointers out of them. Tests should check two things. First, that ElementList keeps the stored order. Second, that the half-done level test still sees exactly the items taken from drawList.